Edge routes in the layout pipeline sometimes end at nodes in a way that looks crooked: the last segment meets the node at an odd angle or jogs just before it, instead of arriving cleanly. This happens even after straightening and run separation. The wanted outcome is that, after the iteration stages run, route ends meet their nodes squarely. Ports and label rescue should then work from those cleaned-up ends. Layouts should look tidy where edges attach.

The iteration pipeline is a fixed table, `kStages`, of 16 named stages. It runs pack, arrange, flatten and so on, with a second pass of labels and patterns, then `separate_runs`, `notes_again`, `ports` and `label_rescue`. `stage_ports` builds `s.graph.ports` from the edge ends via `ports_from_edge_ends`. That means any crooked end a route still has by that point becomes a port. No current stage deals with the geometry of route ends in particular. `straighten` and `separate_runs` act on whole routes and on shared runs, and `separate_runs` can even bring in small offsets close to the nodes. I'll put the end-squaring logic in its own repair module, `square_ends.hpp`, with `reroute::square_route_ends(edges, nodes)`. I'll add a thin stage wrapper and make it a new entry rather than folding it into straighten. That keeps it timed separately under `StageTimes`, and it can run after run separation, so its result isn't undone.

The stage goes straight after `separate_runs` and before `notes_again` and `ports`, so ports come from the squared ends. The array size moves from 16 to 17, both in the definition and in the return type of `iteration_stages()`. Any caller that spells out the array type or counts stages probably needs a look. Tests should check that an end coming in at an angle ends up perpendicular at the node boundary. They should also check that already-square ends stay as they are, that run separation from the stage before is kept, and that the derived ports match the new end points.